When the display decimal separator setting changes, the 3-D surface views keep showing tick labels with the old separator until they are built again. Open surface views should pick up the new separator when they redraw. Views whose separator has not changed should not be relaid out needlessly.

Today the separator only reaches a surface through NastavPlochu3D. That function sets the locale from DisplayLocale(decSep) once, together with the theme font setup, when the surface is prepared. Nothing applies the locale again later. So the interval graph's ReDraw and the TPlocha3D wrapper keep the old locale after the setting changes. Calling NastavPlochu3D again would be wrong because it also rewrites the theme font and the axis title layout. I want a narrow helper that only sets the locale, and NastavPlochu3D should call it, so the logic lives in one place.

Setting a locale makes the surface lay out its labels again. The helper should therefore compare plocha->locale() with the wanted locale and skip setLocale when they are equal. That way the call can sit in every ReDraw cheaply. Like NastavPlochu3D, it should do nothing for a null surface, since a view can lack OpenGL. TFGrafInterval::ReDraw will call it with Kontext().DecSep. TPlocha3D needs a SetDecSep so its owners can forward setting changes, though I still need to check which owners should call it. A test should check that after the separator changes and a redraw runs, the surface's locale matches DisplayLocale of the new separator. It should also check that an unchanged separator leaves the locale untouched.